On a family-9 site in multi-store operation, the PLU list offers no price-zone option. A PLU there has five price masters, and the list does not show any of them. The extra price fields it already skips are meant to show the price masters' values, but nothing prints those values. So the printed list does not say what each PLU actually sells for in that setup. The list should show each PLU's five price masters in rows of their own, with "-" where a price master is not in use. Price master 1 should share the PLU's own row, unless the site keeps the PLU's own price apart.

Today `HasPriceZoneOption` turns the zone rows off when `defaultFamily` is `kRuxFamily` and the site is not `singleStore`. `DrawFieldCells` skips every field that `IsRuxPriceField` matches. The result is that such a site gets a list with neither zones nor price-master values. The five price tables start at `kFirstRuxPriceTable`, and there are `kRuxPriceTableCount` of them. I can reach them through `document.GetCachedTable`. So the data is at hand, and what is missing is how it is laid out and drawn.

I'll name the condition `ListsPriceMasters` and have `HasPriceZoneOption` return its negation. That makes the two modes exclusive by construction, and the test lives in one place. For each PLU user field, I need the matching price-master field, if there is one. I'll look that up once in `LoadData` with `MapPluFieldToRuxPrice` and keep the result in `m_priceFields`, parallel to `m_fields`. This is better than mapping on every cell at draw time. It also gives `DrawFieldCells` a cheap check for whether a column carries a price.

For the layout, price master 1 goes in the PLU's own row when `ownPriceApart` is off. When it is on, the PLU's own values take the first row and the masters start one row lower. `FirstPriceMasterRow` returns 0 or 1 to express this. The block then needs `kRuxPriceTableCount` extra rows, or one more when the price is kept apart. I'll pass that to the row counter through `options.priceMasterRows`. This way `PluListRowCount` and pagination stay in step with what is drawn. That counter and the pagination code probably need a look, so the new option is honoured everywhere the block height is computed.

For the PLU's own row, I'll add a `priceColumns` flag to `DrawFieldCells`. When price masters fill that row, the PLU's own values in the mapped columns are left out, and `DrawPriceMasterCells` draws master 1 in their place. Zone rows always pass true; they only occur when price masters are not listed, so nothing changes for them. `DrawPriceMasterCells` takes the record, or null when `FindPriceMaster` finds nothing, and in that case it draws "-" right-aligned. Otherwise it formats the value with `PriceMasterFieldText`, using the PLU column's print width. A cell is right-aligned when the field has no value list and its type is not `FieldText`. The code fields (POS, register, pack type) have to be cut the same way as the PLU's own. For that reason the code-text helper elsewhere is being split so both paths share one routine.

Edge cases. The master rows follow the zone rows in the same block, and each row checks `fits(top)` before drawing and stops at the page edge, the same way zone rows do. I'll skip the block row that is the PLU's own. A missing or wrongly typed cached table comes back from `dynamic_cast` as null. `FindPriceMaster` then presumably returns null, and the row shows dashes instead of failing.

A test should pin down a family-9, multi-store screen with `ownPriceApart` set. It should show the PLU's own row with its price, then one row per master, with "-" for an unused master. A case without the apart setting is also worth having, to confirm master 1 shares the first row and the PLU's own price is not printed there. The existing single-store list with zones should look unchanged.